Command-line mistakes are treated as crashes today. Unknown options, conflicting display modes and bad debugger ports throw, exit non-zero and leave a crash report, plus a support folder and log for a run that never started. For a typing mistake this is noisy and misleading. A mistake should be reported like in any command-line tool: one line starting with "bumperlux: ", then a short usage list, on standard error, exit code 2, and nothing left on disk. Near-miss options should get a "did you mean" hint. "--help" and "-h" should print the option list to standard output and exit 0.

Today `Application::ConvertCmdLineArgsToProperties` raises an `Exception` for a bad command line, for example when both -f and --windowed are given. That goes through the normal crash path. With the crash reporter on, a report folder appears under the support folder. With --disableCrashRpt, standard error gets "Exception Thrown: Exception" and the function name. The startup tests pin this down. `ConflictingDisplayOptionsFailWithReport` counts exactly one report folder, and `CommandLineMistakesAreToldOnStandardErrorInOneLine` expects an "Error: ..." line ahead of "the error report was saved in" and finds part of the same text in `CrashReports()`. So a typo costs the user a crash report and a fresh support folder and log.

The cause is that validation is mixed up with failure handling. `LuaDebuggerPortOption` throws from inside its scan. `HasCommandLineArg` matches by prefix, so "--test" matches "--testscreen" and "-fast" counts as -f. Unknown words can only be found after the fact. I want each check to return a message instead. `DebuggerPortMistake` gives "" or the sentence naming the option. The option table in `CommandLineOptions` collects every mistake before anything starts up, and the program prints a usage message and exits with 2 before it makes a folder, opens a log or installs the crash handler. I could keep throwing and catch a special exception type near main, but the state set up before that catch would still be there. Rejecting the line first is simpler and leaves nothing behind.

Matching becomes whole-word. `HasCommandLineArg` compares only the first word of each entry (entries group an option with its following words) and skips argv[0]. That means "-fast" is now unknown rather than fullscreen, and "--luadebugger" is unknown rather than --luadebug. For names like that, the table can notice that one name begins the other and suggest the close match: "(did you mean \"--luadebug\"?)". Other cases also need sentences. A word before any option, like "stray", gets its own sentence saying options begin with "-". An `=value` attached to a flag that takes none, like "--console=no", is reported with the word as given. "--version" is simply unknown. The port check accepts only plain decimal digits, at most five of them, and at most 65535, so "00080" means 80 while "70000", "-1" and "abc" are refused.

For the output format, the usage header and option list are shared between the error path and --help. The program name comes from argv[0]'s file name, falling back when that is empty. On a mistake, standard error gets "bumperlux: " plus the one-line reason, then "Usage: bumperlux [option]...", the options, and a closing line pointing at "bumperlux --help". The whole message should stay short, at most ten lines. --help and -h write the same list to standard output and exit 0.

Other code has to follow. The application unit tests lose the throw-based cases for conflicting modes and bad ports. They gain table rows for --nohwaccel, --skipletter, --console and --luadebug, plus a check that "--test" no longer matches "--testscreen". The `<initializer_list>` helper goes away because the prefix search it served is no longer used.

The startup test should cover --bogus, --version, stray, a port of 70000, --luadebugger, --console=no and -f with --windowed, each run with --nosound. For each it should check exit code 2, the exact first line and the usage header, that " -w --windowed " is listed, the closing line, the ten-line limit, empty standard output, no crash reports, and no support folder. Tracing by the first argument names each case. `std::count` needs `<algorithm>`. A second test runs --help and -h and checks exit 0, no errors, the usage header, the "  --luadebugport N " line, identical output for both, and no crash reports.